The C++ sources in this database layer are formatted inconsistently. Some `if`/`else` chains and `case` labels are packed onto one line and others are split. Short function bodies are sometimes inline, and trailing comments drift out of alignment. This makes the code harder to scan, and small edits pick up unrelated whitespace noise.

I want the affected sources brought to one consistent style, so that running the formatter over them produces no further changes. Behaviour must stay exactly the same. Only layout should change, so future reviews show real logic changes rather than formatting churn.

In this file the layout follows no single rule. The type mapping in `columnInfoFromDeclaredType` crams most `if (base == ...) c.type = ...;` onto one line inside an `if`/`else if` chain. It also ends with `} else c.type = FieldType::Other;`. In `bindValue`, the cursor's column reader, `runStatement` and the fallback `switch (t)`, the simple case labels carry their statement and `break` or `return` on the label line. Meanwhile the `Decimal` case next to them uses a braced block. Going the other way, the constructor's directory check splits a short `if (...) throw DbError(...)` across two lines. The trailing comment on `busy_` sits one column off from the one on `attached_`.

The cause is simply that nobody has applied one formatter configuration across the sources. The other files touched alongside this one show the same pattern. They have one-line case labels in `fieldTypeName`, `Field::asString`, `Field::asInt64` and `rank`, and one-line function bodies such as `Field::isNull`, `Query::eof` and `isWord`. The `isKeyword` keyword table is misaligned, and so is the comment on `Matches::paren`. So I am treating this as one style pass, not a local fix.

The rule I'm settling on comes from what the code already does in most places. An `if` without an `else` may stay on one line when it fits within the column limit. That is why the `fs::is_directory` check collapses, and why lines like `if (ps.empty()) throw ...` and the `cannotConvert` guard stay as they are. An `if` that has an `else` always breaks its bodies onto their own lines. Case labels never carry their statement. Short function bodies get their own lines. Trailing comments on consecutive lines align.

I could hand-edit only the worst spots. But that leaves the code inconsistent again, and the next edit would reintroduce noise. Driving everything from the formatter makes the result reproducible. It is probably worth checking that the project's formatter configuration encodes exactly these options, adding or adjusting it if not, so the pass can be re-run.

The risk in a layout-only pass is changing meaning by accident, so I need to watch a few places. Dangling `else` is one. In the `SQLITE_FLOAT` branch, the `if (auto d = Decimal::fromDouble(...))` with its `else` must keep the same pairing once split. The `default: break;` in the column reader must stay inside its switch so control still reaches the second `switch (t)`. In `Field::asInt64`, the `CellKind::DateTime` case calls `cannotConvert` with no `return` and sits directly before `CellKind::Text`. Reformatting must not insert or drop anything there, because that adjacency is existing behaviour. The braced `Kind::If` and `Kind::Decimal` cases keep their blocks. String literals, including the Spanish error messages, must stay byte-for-byte identical, because callers or tests may match on them.

Nothing else needs to change in code. Any remaining sources outside this set that the formatter would still touch probably belong in the same pass, so the tree ends up formatter-clean. For tests, the existing suite should pass unchanged, since no logic moves. What is worth pinning down is idempotence. Running the formatter again over these files should produce no edits, ideally as a check in the build or CI, so the style does not drift back.